The dialer reads xl2tpd's log to learn how pppd ended and whether the tunnel was given up, but that reading is hidden inside the dialer, where no test can reach it. It also mishandles "for unknown reason" ends. The reading should be reachable and tested against real xl2tpd log lines.

Today pppdEndInLog and tunnelFailedInLog are file-local helpers in the dialer, so they can't be tested. pppdEndInLog matches only "with code N" or "by signal N" and takes signalled from the word "terminated". The "for unknown reason" case is a fallback that applies only when nothing else matched and the log contains "pppd exited for call". So an earlier coded end beats a later unknown one, and "terminated ... for unknown reason" is never seen. I'll move both helpers onto Xl2tpdInstance as static functions, since that class already owns xl2tpd's text (config, dial and hang-up commands). The dialer then calls them by that name and drops its QRegularExpression include.

I'll fold the unknown-reason form into the single pattern so the last end always wins. Signalled will follow "by signal", and an unknown end maps to code 16. The tunnel check becomes one regex covering "[Mm]aximum retries exceeded" and "Connection (N )closed to".

Tests should feed xl2tpd log lines for these cases: still connecting, no answer from the server, pppd exiting with code 19, pppd killed by signal 9, an unknown end, and two ends where the last must count.